The test fixture that writes the Keys.ini file and restricts it to owner read/write ignores whether either step worked. A failed write or permission change only shows up later as a confusing failure. Setup should stop at once when the file cannot be prepared with the requested permissions.

Right now the fixture calls drive.writeFile for Keys.ini and then QFile::setPermissions on drive.path of the same name, and it checks neither result. The module copy a few lines down is already wrapped in ASSERT_TRUE, so this step is the odd one out. The write-then-chmod pair also shows up in other fixtures, such as writeKeys and passwordFile. Those at least assert each call, but they repeat the path and take two steps to do one job.

I would rather not just wrap both calls here in ASSERT_TRUE. Instead I'll let the drive helper's writeFile take the permissions, so that writing and setting the mode happen together and give back one success flag. Then each fixture asserts a single call. The helper has to return false if either the write or the permission change fails. Callers that pass no mode should probably keep their current behaviour, which still needs a check. All three fixtures move to the new form. A helper test should pin down that the file ends up with exactly ReadOwner|WriteOwner and that a failed permission change is reported.